Projects that contain library meshes or teeth cannot be opened today. The reader only accepts an empty count for those two sections. If either count is non-zero, it refuses the file and names "malhas de biblioteca" or "dentes". On saving, the writer always puts zero for both sections, so any placed teeth are lost.

Both sections should be read and written in full. A saved tooth should reopen from its library in every view, and a project should load and re-save byte for byte. Malformed counts in these sections must still be rejected, like every other count.

Right now the project format code writes four zero counts after the implant defaults: orthodontic, endodontic, library meshes and teeth. On load, LoadSections800901 calls LoadEmptyCount for each of those four names. Any non-zero count there becomes a refusal that carries the section name. The header comment says the same thing: multi-part objects, library meshes and teeth are written empty, and a non-empty one is refused. So a file made by a program that places teeth cannot be taken, and anything we save never carries teeth or library meshes.

A library mesh and a tooth share one record layout. It holds three archive strings (item name, library name, library identifier), three float colour components, visible and selected flags, and a placement matrix of doubles stored row by row. I give both sections a single record type, CQlmLibraryObjectRecord, and two vectors on CQlmProjectData: LibraryMeshes and Teeth. Store keeps two zero counts for the orthodontic and endodontic sections, which are still unread, and then calls StoreRecords for the two new vectors. Load uses LoadRecords with a new bound, MaximumLibraryObjects, and the record's MinimumSize. That puts both sections through the same check as implants and rulers, where the count is tested against the bytes left and a bound before anything is allocated.

One option is to keep refusing these sections and only stop the writer from dropping data. That does not help, because a file with teeth would still be turned away. Another is to skip the bytes without keeping them, but then a re-save would lose the teeth. Storing whole records is the only way to get a byte-identical round trip. Resolving the library items lives in the controller side, where a missing library item becomes a refusal. The data layer only parses and writes.

There are edge cases. Counts of -1, of INT32_MIN, past the end, and far past the end (0x7FFFFFFF) must all be rejected, just as they are for implants. The strings have variable length, which is why the minimum size matters for the bytes-left check: it is the stored size of a default record. Library names can hold non-ASCII text such as "Dentes Padrão", and an empty item name must also round-trip.

Several other things change with this. The test fixtures need a LibraryObject builder. The header comment of the data class has to say that only multi-part objects stay unread. The refusal-by-name test can no longer list the library-mesh and teeth sections, so it keeps only the orthodontic and endodontic cases. The controller must turn the records into teeth in all four views and turn the placed teeth back into records on save. That part probably needs its own placement test that saves, reopens and compares the stored records.

For this test file, I build a rich project with one library mesh and two teeth. The section-order test then expects two zero counts, then count 1 followed by the mesh record, then count 2 followed by both teeth, and then the rulers as before. The round-trip test checks the item name, the selected flag and a matrix translation after reading. A dedicated test writes a record by hand in the stated field order and compares it with the stored form. It also checks that a default record's stored size equals MinimumSize. The malformed-file list gains the six bad-count cases for the two sections.